Bank account number fields in the transfer and tax forms, the address decoder, the collective-transfer window and the bank account detail dialogs look and behave like ordinary text boxes. Mark every account-number field the same way across the app, so users can recognise them and they behave consistently.

Right now the tax transfer form builds odbiorca_rachunek_edt with pole_przelewu, the same as every other field on that form, such as the recipient name or the postal code. Nothing sets it apart as an account field. The same is true in the regular transfer form, the address-decoding dialog, the collective-transfer window, OknoPrzelewu, and both bank account detail dialogs. I don't want to change pole_przelewu or pole_z_etykieta, because they also create non-account fields. So I'll add one small shared helper, oznacz_rachunek, in its own header, ui/znacznikrachunku.h, and call it on each account edit right after it is created.

The tax form only needs the include and a single call on odbiorca_rachunek_edt. Every other account field gets the same call. In Tzbiorowka_frm the call comes before setObjectName. If the helper depends on the object name, that order matters, so I need to check it. A test should build each form and confirm the account edit carries the marker while nearby fields like odbiorca_nazwa_edt do not.